When a deletion log or refusal log cannot be written, for example because the home folder is odd or missing, the lines are silently lost. The app still points people to ~/Library/Logs/Virirado/ as if the record were there. Unwritten lines should be kept and tried again later, and the banner should say the log was not written and why. Separately, when an oversized engine log from an older version is moved aside, it is cut to the cap. That splits its last line and drops everything after the cap. It should be kept whole.

Today `ClientServices::system` wires `writeDeleteLog` and `writeRefusedLog` to `DeleteLog::write` and `DeleteLog::refused` and throws their outcome away. `EngineClient::holdBack` and `logRowsNoReportReached` call them and move on. The clean banner always ends with "Log: ~/Library/Logs/Virirado/". So when the home folder is unusable, as in `OddHomesTurnTheLogsOffAndMakeNothing`, the record of what was deleted or refused vanishes, and the user is told where to find it anyway. For a deletion record that is the wrong failure mode.

I'll have both service callbacks take the lines still waiting to be written and return an optional `DeleteLog::Unwritten`. It carries the lines that did not reach disk and a problem text. `EngineClient` keeps those lines and hands them to the next write through a single `logDeletions` helper. It also stores the problem in `m_state.deletionLogProblem`. `withLogProblem` appends `DeleteLog::notWritten(problem)` to banners. `cleanBanner` shows that text instead of the log path when there is a problem. The destructor retries once after the ledger fallback, so lines kept from an earlier failure get one more chance.

Returning the leftovers is better than buffering inside `DeleteLog`, which has no state between calls. The test harness gains a trail, kept lines and a switch that forces failure, so the ordering and retry can be pinned down.

For the odd home, the test should assert a problem of "there is no home folder to keep it in". It should also check that the refused lines really contain the row: "\trefused\t1\t/r\t" at offset 20, which is probably just after a timestamp.

Separately, the engine log rotation should move an oversized old log aside untouched. The rotation test then expects `gui-engine.log.1` to equal the whole old text, not `old.substr(0, 4096)`.